Several sources in the desktop app, including the keep-awake code that talks to the portal and ScreenSaver D-Bus services and a few transfer-page view models, still have lines wrapped for a wider column limit than the one the project now wants. Long constructor initialisers, `createMethodCall` calls and range-for initialiser lists run past the narrower width. The result is uneven layout and noisy diffs whenever someone runs the formatter. These files should be brought in line with the narrower limit. Nothing about how the code behaves should change.

`PortalKeepAwake` builds its D-Bus calls inline. `enable()` creates an `org.freedesktop.portal.Inhibit` `Inhibit` call. `inhibitWithScreenSaver()` and `release()` create ScreenSaver `Inhibit` and `UnInhibit` calls on `/org/freedesktop/ScreenSaver`. Each `createMethodCall` starts on one long line, with its arguments aligned under the opening parenthesis. The one-line constructor with its `QObject(parent), _bus(std::move(bus))` initialiser is also over the width. These lines fit a wide limit but go past a narrower one, which looks to be about 100 columns judging by where things need to break.

The fix is purely a layout change, and it follows what the formatter would produce. I move the constructor's initialiser list onto its own line. Where the first arguments still fit after the opening parenthesis, I break after `auto message =`. Where they don't, I break after `auto message =` or after `createMethodCall(`, whichever stays within the limit. I don't hand-tune any of it. The point is that a formatter pass gives a stable result, so hand-tuning would defeat it. The same rewrapping applies in the other files that break the limit: the `ReceivePageViewModel`, `SendPageViewModel` and `ReceiveTabViewModel` constructors, and the braced lists of `StateMirrorBase*` in their range-for loops. The formatter settings probably need the matching column change as well. I still need to check that, along with any remaining files that are over the width.

The edge case to watch is any accidental change to meaning while moving tokens around. The service names, object paths, interface and method strings, the `inhibitIdle` flag, the reason text and the argument order must all stay exactly the same. The same goes for the `_pending`, `_portalHandle` and `_screenSaverCookie` handling. Nothing is renamed, added or removed.

No new test is needed, since behaviour is unchanged. The existing keep-awake and view-model tests should pass untouched. If there is a format check, it should now report these files as clean, and running the formatter again should leave them unchanged.